The high-score table on the game window lives only in its labels, so every load of the window starts over from the default rows and nothing is kept between games. Scores should persist between loads, and also when several copies of the game share one table.

Today Form1's constructor builds `table` from `MakeHighScoreTable()` with no input, which gives five default rows. Submitting a score only edits the labels. Nothing survives past the lifetime of the Form1 object that Shell emplaces on each load. I want Form1 to take a HighScoreStore reference, build its table from `store.Load()`, and keep the store in `store_` so the submit handler can pass it to SubmitScore. A store could be shared by several copies of the game, so each submission should run against whatever table the store holds at that moment, not the stale rows on screen.

I default the parameter to `KeptInMemory()`, as I do for events with `IgnoredEvents()`. That keeps existing callers and tests compiling, and it keeps today's behaviour. Shell, Controller, Replay and Run each need a store parameter threaded through. I still need to check that the submit handler actually forwards `store_`. Tests should pin two things: a fake store's rows appear on load, and a submission goes through the store and shows the table the store returns.